Two people cannot play each other at one machine. When the opponent is set to a person instead of the computer, the program still thinks for the side that is not the player's. It also shows legal moves only on one side's turn, counts the result in the player's statistics, and labels the second side as the computer. I want a proper two-player game on one board. Neither side is played by the computer. Both people see their moves and a working hint. Names and clocks belong to the right side, including after loading a saved game. Nothing is recorded in the statistics. The winner still hears the win sound.

Today `ComputerToMove` treats any turn where `game.board.sideToMove` differs from `game.humanSide` as the computer's. It only holds back during multiplayer or replay. `SetUpNewGame` fixes `humanSide` to `yourColour`, and the rest of the dialog keys off that single colour. `OnMove` shows the next possible moves only when the side to move is `yourColour`. `LoadGame` maps the saved "human" clock onto `yourColour`. `HandleGameResult` feeds the result into the statistics unless the game is computer-vs-computer or `statsExcluded` is set. So choosing a person as opponent changes nothing: the engine still answers every move.

I'll keep a flag, `twoPlayersGame`, worked out when a game starts. It is true when the opponent choice is a person and no network game, computer-vs-computer game or replay is running. When it is set, `statsExcluded` is set as well. I also considered rewriting every `humanSide` check to know about two people, but there are probably many of them, including the undo snapshot in `CGame::MakeMove`. Instead I'll keep `humanSide` equal to the side to move throughout a two-player game. I'll sync it when the game is set up and again in `OnMove` once the move is on the board. Then every "player's turn" rule applies to whoever is at the board. `ComputerToMove` still gets an explicit `!twoPlayersGame` guard, so the engine can never start even if the sync slips.

That sync makes undo snapshots on every move. Restoring only the cells would leave the wrong side to move. The game class therefore has to store and restore the whole board, so undo hands the turn back to whoever made the move. Against the computer this changes nothing, since snapshots are still taken only on the player's turn.

The result handling returns early for two people. It plays the win sound when the game is not a draw and sound is on and available, and records nothing. In `LoadGame` I'll recompute the flag, sync the turn when it applies, and choose the colour that owns the saved human clock. Between two people that is the side that was to move; otherwise it stays `yourColour`. The local variable named `opponent` clashes with the new member of the same name, so it becomes `other`. `UpdatePlayerNames` passes the second person's name and the flag to `PlayerNames` so the second label is not the computer's.

The hint is new alongside this and needs housekeeping in this file. A stale hint must go when a new game starts, when any move is made, and when a game is loaded. The timer case that already collects the worker's computer move will also pick up a finished hint and keep the menu item in step. I'll put the actual hint and two-player logic in their own source files. The header declares them there, along with the opponent menu handlers and `SecondPlayerName`.

Tests should pin down several things. In a two-player game `ComputerToMove` is false on both sides' turns, and the possible-move display follows each turn. A finished game leaves the statistics untouched, and the win sound plays only on a decisive result. Undo after a move returns the turn to the mover. `HintShown` reports (-1, -1) after a move, a new game or a load. A saved two-player game reloads with each clock on the right colour and the turn still with the right person. Against the computer, everything should behave as before.